When a graph page is printed, printing clears the track highlight, but an open track-map window keeps showing the old highlighted stretch. The map window should redraw after printing, so it shows the track as it actually is and matches the printed state.

PaintPage draws the track into the page's map area with DrawSections and then restores the painter. Printing apparently leaves the track with no highlight. The TrackMapDialog keeps its own rendered image, though. Today that image is only re-rendered through ShowDistanceWindow or on resize, so after a print the dialog still shows the white highlight from the last cursor position. I could call ShowDistanceWindow again, but that sets a new highlight rather than showing what the track now holds. So I'll add a small Redraw on the dialog. It returns early when the window isn't open; otherwise it re-renders the map and updates the widget. PaintPage calls it once the map area has been drawn.

The existing print test needs extending. Before printing, open the map, move the cursor so the map shows white highlight pixels, and assert that some exist. After the print, assert that the map image has no white pixels at all.